Tests that check a mesh is closed and consistently wound each repeat the same edge-statistics check as two separate expectations. When one fails, the output gives a bare count and little context. We want a single check, shared by every such test, that reports both counts when it fails.

Today each of these tests in FaceInsertion, FindHole, FillHole and RepairModel does the same thing. It calls edgeStats on liveFaces(data) or on the repaired output, then checks that notTwoFaces is zero and that sameDirection is zero. That is three lines copied into many places. On failure, each expectation prints only its own number, with no mention of the total edge count or the other condition. I am adding a helper to the shared test utilities that returns a gtest AssertionResult. It succeeds when both counts are zero. Otherwise it builds a message with both counts and stats.edges. Each call site then becomes EXPECT_TRUE on that helper.

I prefer an AssertionResult over a macro or a void helper that uses EXPECT internally. This way the failure points at the caller's line, and the message travels with the result. The header has to include gtest. The using test::edgeStats in the FillHole tests no longer has any use and goes away. Behaviour stays the same: the helper is still true exactly when both counts are zero.